The virtual device's loop only wakes at whole-millisecond steps, so it hears a request and sends a reply up to a millisecond late. That delay skews the send times the bench measures against the script's schedule. The device should act when a request's last byte is through the line, or when a reply is due, to sub-millisecond precision. It should not round up to the next millisecond.

In VirtualDevice::run the wait starts as kIdleWake cast to milliseconds. It drops to 1 ms when output is unwritten and pacing is on. For each of queue_ and heard_ it is clamped to the front item's due time minus now, rounded up with ceil to milliseconds. poll then sleeps that many whole milliseconds. The ceil is the cause: a request whose last byte lands mid-millisecond is handled at the next millisecond boundary. Dropping the ceil alone would not help, because poll's timeout is still in milliseconds and would truncate to zero and spin. So I'll keep the wait in nanoseconds, still clamped between zero and the current wait, and sleep with ppoll. A timespec splits the count into seconds and the remainder below 1'000'000'000. The one-millisecond pacing wake and the idle wake keep their roles. An overdue item clamps to zero, so ppoll returns at once as before.

The bench's expected times now add each frame's transmission time, 10 bits per byte at the combo's baud. Separately, the script runner's catch-up rule is being loosened. A test should pin that heard times track last-byte times well below a millisecond.